When the user quits while a course run's place is still pending, the page cannot save yet. The window then stays open, and after the save finishes later the application still does not close, so the user has to quit a second time. The quit should be kept and carried out once that save succeeds. If the save fails, the user should be told that the quit did not happen.

Today AskBeforeClose clears m_bSaveRefused, runs Navigate so the pages are asked to save, and returns ERROR_CANCELLED when the save was refused while editing and shown. A page whose save has to wait, such as the Ort combo in the Pending state returning E_ABORT, only makes the close get cancelled. Nothing remembers that a quit was wanted. I will give the parent dialog a pending-quit state. While AskBeforeClose runs, m_bAskingToClose is set, and QuitWhenSaved records the wish only then or while m_bQuitSaveRunning is set. That keeps ordinary record navigation from ever turning into a quit. If the close is not kept, AskBeforeClose drops the flag. TakeQuitWhenSaved reads the flag and clears it in one step, so only one consumer acts on it. QuitAfterSave posts a queued close to the frame's main window, and falls back to this dialog's own widget. Being queued, the close does not re-enter from inside the save's callback. m_bQuitSaveRunning still has to be set around the waited save in the page code, so that a page that has to wait again keeps the close waiting.

I also add a static FailureReportCount, the sum of the message and DB-error report counts. With it, a caller can tell whether a page has already reported a failure and avoid reporting it twice. Tests should pin down four things. Quitting with a pending place closes the window after the save. Navigating without a close never quits. A failed waited save keeps the window open and shows the not-saved headline. The pending-quit flag is taken only once.